When a unit on the commissioning bench is already set up as its plan says, nothing is sent to it, and the change register gets no entry for it. That leaves no record that the unit was checked and found correct. Such units should get a register entry ("unchanged") with the operator, the reason and the plan the row comes from. The window's register also needs to be reachable so it can be inspected.

Right now the WriteRegister header offers open, finish and the entry lookups, and finish says a unit never begun keeps its status with nothing recorded. On a bench, a row counts as done either when it is verified after a write or when the unit was already as meant. The second case leaves nothing in the register. ChangeRecorder gets an unchanged() call that writes one entry whose as-left is the as-found. I am adding WriteRegister::unchanged, which mirrors finish. It drops any stale started or result entry for the unit, records the new entry, and keeps its sequence as the result entry. If the entry cannot be kept, it prints the error, sets the same kind of NOT RECORDED note and raises the status to at least RegisterError. With --no-register it clears the note and returns the status unchanged.

I am also exposing store(), which returns null when the register is off, so callers can reach the open Register. The commission window probably still needs a look to confirm it goes through this path. Tests should pin down three things: the unchanged entry's sequence shows up in resultEntry() while startedEntry() is empty, a failure to record gives at least RegisterError plus the note, and --no-register leaves the status as it was.